When the evening's backup run holds back a purge because the clock jumped a year ahead, a person can let it go on with --purge-held. The clock is still wrong at that point, but the run purges by the row stamps and that clock, and so it deletes rows the real calendar still keeps: patient results and raw data from before day 10 all go. A let-go should only take what the record of earlier backup runs places past the retention.

This needs tests across the clock situations labs really hit:
- clocks a few days behind,
- a year ahead, whether let go or not,
- a folder's first run,
- summer time's repeated hour,
- a small time sync.

Each test should pin what is kept, what goes and what the run says.

The purge road test has one let-go case, `APersonLetsTheHeldPurgeGoOn`. It runs ten right evenings, then one evening a year ahead. That run holds the purge, and a second run with --purge-held follows. The test expects the let-go to leave patient and raw rows starting at day 10. In effect a person's confirmation is trusted to mean the wrong clock is right. The purge history test states the same belief in its comment: "a let-go confirms every step before it".

That expectation is the problem. The person probably cannot tell that the clock is a year ahead. Their let-go should not turn a year of clock into a year of real time. The let-go belongs to its own run only. It should take what the earlier runs can place beyond the retention, and nothing the calendar keeps.

In the test this means:
- `expectKeptByTheCalendar(10, …)` should hold after the let-go.
- Patient rows still start at day 0.
- Raw data starts at 10 − 1 − 7, because only the real day since the day 9 run counts.

The run must still say it was let go on, and it must log that in the events.

I will rework the existing test. I also want a table of clock scenarios run as a parameterized suite, because one case does not cover the edges. To drive them I need finer helpers:
- `work` becomes a thin wrapper over a version that takes an explicit clock.
- `evening` becomes a wrapper over a backup run that takes both the program's local clock and the shift from the system clock.

With those, a zone offset can be expressed: the shift is the clock, less the UTC offset, less real UTC now. Each scenario sets TZ for the child process. So Europe/Berlin's repeated hour on 2026-10-25 can run at 02:30 in the first pass. Rows stamped 02:05 and a run at 02:10 then come in the second pass.

The expected counts change too. Today `expectKeptByTheCalendar` assumes `perDay` rows for every kind on every day. Some scenario evenings make no rows, and some days hold two runs. So the check should count what was actually made per day, from the record of each row's day. The kinds also become a member that a scenario can replace, because these scenarios use other retentions: 10, 15, 3 and 12 days. I write those into the folder's settings through `SettingsStore`, pointing the settings path at the folder's ini only while writing. I also clear the demonstration Samples and AdjustmentHistories. Otherwise some old moment in them would make a run complain that its clock is behind.

The scenarios cover these edges:
- A day three days behind, then right. The run should say the clock is behind the newest moment.
- A day one day behind, which steps nowhere.
- A year ahead let go at once while still ahead. It should say it held the purge, say to check the clock, and then say it was let go.
- A year ahead for two days with nobody letting it go. It must never blame a clock that was behind.
- A folder's first run after twenty days of unbacked work. It should say it purges nothing made before it. When that run is let go, it should say what the let-go takes instead.
- The repeated hour, and a 20-second time sync between two runs of one evening. Neither may say held, behind, or check the clock.

After every evening, nothing the calendar keeps may be gone, and no forbidden phrase may appear. I stop at the first failure so the output stays readable.

At the end, every right-clock row older than the last day less the kept days less a per-scenario slack must be gone. Days stamped by a wrong clock are exempt. The slack is 2 or 4 days where the runs cannot tell exactly, and 0 where they can. The purge history test's expectation flips alongside: the first run is no longer confirmed by a later let-go.